Setting the security of an install folder replaces the folder's whole access list with a single full-control entry for Users, and whatever list the folder had before is lost. No one can undo the change afterwards. Before a grant changes anything, the list it replaces should be kept, and users need a `/restore` command that puts back the most recently kept list for that folder and confirms it through a query. If the list cannot be kept, the grant should not run. Without administrator rights it should simply report that nothing was set.

Today `권한검사` and `권한부여` each take the exclusive lock and a work folder, then write a one-line batch file and run it through `배치실행후읽기`. That function holds the target folder while it writes and runs the batch. The check looks for `사용자전체권한` in the query output. The grant writes a "y" answer file and runs `부여명령`, which sets `/s:D:` plus that one entry, and it returns whether `처리완료문구` appears. Nothing reads the list that is about to be replaced, so nothing can be restored.

The list has to be read before cacls overwrites it, and it should come from the same folder cacls acts on. The hold that `배치실행후읽기` already takes is the right place. I'll give that function an optional callback that receives the hold after `대상붙잡기` and before the batch line is written. The grant uses it to call a new platform method, `접근목록`, which reads the SDDL, flags included, through that handle. I could run a cacls query first and parse its output instead, but that adds a run and a parse. The platform's SDDL is also exactly what `cacls /s:` accepts back.

To share the work, `설정명령` becomes the general `/s:` line, and `부여명령` delegates to it. `목록설정` takes over the grant body with any list. `조회출력` returns the raw query output, so the check and the restore both use it.

Kept files go into the platform's `보관폴더`, named "<folder name> <yyyy-mm-dd hh-mm-ss>[ n].sddl". Two grants within the same second are numbered from 2. The newest file is the one with the greatest pair of time string and number; a file without a number counts as 1. Parsing is strict. The number part must be a space followed by digits, two to six characters in all, and other names are skipped. If the current list is just the granted entry, I don't keep it. Otherwise a fix repeated at every start would make its own result the newest kept list, and a restore would change nothing.

If keeping fails with `파일오류`, the grant must stop. Because the callback runs before the batch is written, throwing there stops it before cacls runs. Without administrator rights I throw a private marker that `권한부여` turns into `거짓`. With them I call `거부` with `보관실패`, the path and the description.

Restore finds the newest kept file. If the kept folder can't be reached without administrator rights, it returns `거부됨`; if no file exists, `보관없음`. Because the list goes into a batch line, I read at most `최대목록글자` + 2 characters and strip a trailing CRLF. The list must then start with "D:", fit within the limit and use only SDDL characters (letters, digits and `();:-_{}`); anything else is refused with `보관목록이상`. Restore then runs `목록설정` with no callback, since it keeps nothing. If cacls doesn't report the folder processed, it returns `거부됨`. Otherwise it queries the folder: `복원됨` if the list appears as one whitespace- or quote-separated word of the output, `확인안됨` if not. The kept file stays.

Elsewhere I need to add `접근목록` and `보관폴더` to the platform, the refusal texts, `/restore` with its result kinds, and the fake platform. The fake cacls should take the list from the `/s:` argument. Tests should pin down that restore picks the numbered file from the same second over the unnumbered one and ignores other folders' files. They should also check that the kept file stays, that it holds the system's SDDL plus CRLF, and the exact sequence of cacls calls across fix then restore.